The word "part" is used for unrelated ideas across the codebase. In the sample-database test helper, the pieces produced by splitting a line on a separator are called "parts". Elsewhere the same word means 32-bit words in a 128-bit number, or a portion of a page chain. Please rename these fields so each concept has its own name and the code is easier to read and search. Behaviour must not change.

In this file, `split` walks the text one character at a time and builds up a `part` string. At each separator it pushes the string into a `parts` vector and clears it, and it pushes the last piece after the loop. `makeSampleDatabase` then splits the "ROW|" and "REL|" lines. For a ROW line, index 1 is the table name and the rest, from `begin() + 2`, forms an `ExpectedRow`. For a REL line of exactly three elements, the second is mapped to `std::stoi` of the third. These are the delimited fields of a record, so I'm renaming `parts`/`part` to `fields`/`field` in both functions. I'm not touching the function name `split`, because it already says what it does.

The same vocabulary cleanup reaches other files: the int128 formatter's array becomes `words`, and the page-chain note stops saying "first part". The work is purely lexical. Logic, indexing, the size check of 3 and the trailing push must all stay identical, including the case where empty text yields one empty field. The existing sample-database tests should keep passing unchanged, and no new test is needed. I'll still search for other stray uses of `parts` in this helper.